Several test and benchmark sources each carry their own small helper, or an inline sequence of statements, that runs one SQL statement against a test connection: build a query on the connection, set the text, execute it. The copies are identical in intent but spelled differently in each file, so fixtures are noisier than they should be and any future change to how raw SQL is run in tests has to be made in many places. The test database support should offer one shared way to execute a single SQL statement on a connection. Fixtures and benchmarks should use it instead of their local copies.

In this benchmark source there is a file-local `exec(TConexao &, const QString &)` that builds a `TQuery` on the connection, sets the text and calls `ExecSQL`. `banco()` uses it to seed CADASTRO, CIDADE, SITUACAOTRIB and USUARIOS after `TReestruturaBase` has run. `limpa()` uses it to empty NFEMITIDAITENS and NFEMITIDA between iterations. Other sources do the same thing their own way. One fixture has a member `exec` with the same three calls. Another writes the query steps out inline in `SetUpTestSuite` to create and fill PARAMETROS. A further benchmark loops over a list of DELETE statements with one reused `TQuery`. None of this is wrong, but it is the same few lines repeated many times.

The natural home for a shared helper is the test database namespace, next to `testdb::Fresh`, since every caller already depends on it. I'll expose it as `testdb::execSql(TConexao &, const QString &)`. Here I call it qualified, because this file refers to `testdb::Fresh` and `testdb::Engine` with the prefix. The fixtures that already live inside the namespace, or have it imported, can call plain `execSql`. I'm not going to promote this file's `exec` as-is, for two reasons. That name is too generic to put in a shared namespace, and moving it would still leave the other files with their own versions.

Behaviour has to stay the same. Each call still makes a fresh query on the given connection and executes one statement. Errors keep propagating as exceptions, which `banco()` relies on, since it throws `EDatabaseError` itself on restructuring failure. The inserts build their SQL by concatenating `Contrib` and `Tomador` into a `QString`, so the helper must take a `QString`, not a `const char *`. In the benchmark that used a list of literals, I'll pass `QStringLiteral` directly, which removes the loop and that file's include of the query header. In the fixture with a member `exec`, I'll keep the member as a one-line forwarder so its many call sites don't change. Its `carrega` still uses `TQuery` directly, so that include stays there. Once this file's local helper is gone, I should check whether it still needs its own query include. `conta()` probably still builds a query to read a count, so the include is likely still used.

No new test is needed for the refactor itself. The existing suites and benchmarks exercise the helper through their setup. The setup must still create PARAMETROS, seed the rows, and leave `conta()` returning the expected counts after `limpa()`.